The template designer has no way to reach the entry-field layout window of the template being edited. A user who is laying out a bill has to leave the designer and find that window somewhere else. I want a "【填写项目设置】" button in the property panel, next to the save buttons, that opens the layout window for the current template. When nothing in the program provides that window, the button should be disabled.

The designer's property panel builds its buttons in buildUi and wires them further down: btSaveXY goes to saveBillSize and btSaveXYWH goes to saveXYWH. Nothing opens the entry-field layout window. That window belongs to a separate setup module, which main probably installs through installSetupCommands. I don't want the designer to include that module directly. Template management already solves the same problem with templateWindowHooks, so I follow that pattern: a static std::function openEntryLayout on the designer, which the program assigns when it installs the window. The button sits directly under btSaveXYWH. At construction its enabled state is bool(openEntryLayout), and the click handler checks the hook again, along with checkTypeId() > 0, so no template or an unset hook does nothing.

An edge case is ordering. The enabled state is read once in buildUi, so the hook has to be set before any designer is built. I still need to confirm that installSetupCommands assigns it at startup. Once the layout window has made changes, the designer does not re-lay out the open bill forms; the layout window does that itself.

A test should cover three cases. With the hook unset, the button is disabled. With a recording hook set, a click passes the designer as parent and checkTypeId() as the template id. With an id of 0 or less, the hook is not called.